The colour calibration currently returns a matrix even when the set-up cannot support one. It happily fits with unset or identical reference colours, with fewer than 20 seeds, with seeds off the patches, with two seeds on one patch, or with two seeds mapped to the same reference position. When a patch has no pixels left after erosion, a single uncorrected seed pixel is used in its place. A chart photographed upside down pairs every patch with the wrong reference and still yields a matrix. The calibration should refuse every such case with a logged error. It should also recognise an upside-down chart, pair it correctly and log a warning. Finally, it should reject fits that plainly miss the references.

Today `runCalibrationCore` trusts its inputs. It rejects more than 20 seeds but accepts fewer. It reads each seed's label without checking that the label marks a patch, and it never checks that positions or labels are distinct. It fills a 20-row `measured` matrix by position, starting each entry from the seed's input pixel and overwriting it only when the trimmed mean succeeds. Missing seeds therefore leave zero rows, empty masks leave a raw uncorrected pixel, and duplicate positions overwrite each other. The fit then only checks that the coefficients are finite. A finite matrix is not a correct one, so callers get confident garbage.

I'll add the checks in the order the data becomes available. First, before any image work, I'll refuse references that are all zero (never set) or all equal (nothing to regress against). Next comes seed validation: require exactly `kPatchCount` seeds and a label above 1 at each seed. Then a pairwise pass rejects repeated reference positions and seeds sharing a label. For measurement I'll drop the single-pixel fallback entirely, because it mixes an uncorrected value into a flat-field-corrected fit. A patch with an empty box, or a failed `getMeanSegmentColor`, becomes a logged failure. Measured colours are now collected per seed in `found` and placed by position only once a pairing is chosen.

Orientation is the subtle part. A chart turned by 180 degrees is found with its patches in reverse order, so seed i belongs at seed 19 − i's reference position. I'll call `invertDirection` on the found colours against references laid out in seed order. That gives a first guess, and I'll fit that pairing. `invertDirection` compares the raw colours before correction, so it can be fooled by a strong colour cast. I therefore won't trust it alone. If the chosen fit fails the residual rule, I'll fit the other order as well, and switch when only that one passes. Two fits at most keeps this cheap, and it stays more general than taking the guess alone. A reversed result logs a warning at `Logging::eWarning`. I'll also switch `logError` to `Logging::eError` instead of the magic 4.

The residual rule needs a scale-free measure. I'll use sqrt of the summed squared miss of M(c,1) against r, divided by the references' summed squared deviation from their mean, computed in double precision. It is infinite when the spread is zero, which the early check already prevents. It is NaN for non-finite input, and the `!(x <= limit)` form rejects that too. The limit `sc_dMaxResidualRatio` (0.4) lives in the header so the documentation and tests can refer to it.

There are side effects to handle. `m_seedReferencePositions` is cleared at the start and set only on success, to whichever pairing won. The header needs a getter for it and needs the documentation of the failure conditions. `measuredColors` output now follows reference position under the chosen pairing. Logging at warning level means the logger must expose `Log` with an explicit level.

Tests should cover each refusal. That includes zero or equal references, 19 seeds, a seed on the background, two seeds on one patch, repeated colour indices, a patch eroded to nothing, and a deliberately shifted or quarter-turn pairing exceeding the residual. Each should confirm the matrix stays untouched and that the log names the expected line. A rendered chart turned by 180 degrees must calibrate, log the upside-down warning and report reversed positions.